The first interface is set up in a roundabout way. Boundary sums are formed one row and one mode at a time. Both polarisations build sign-reversed copies of two blocks and then go through the block matrix S before R and T come out. I want the boundary sums formed for all modes at once, and R and T for the first interface obtained by one direct solve of the block system as it stands. Both must agree with the existing routines to rounding, and tests must show this so the faster path can be trusted.

Today GET_G returns a single boundary sum for one row M and one mode vector W with one C, so a caller who needs the whole N x K matrix loops over it. For the first interface, the driver makes negated copies of VEC_DN_PREV and G_DN_PREV (a helper called negated) and passes them to GET_SMATRIX. It stacks E with GET_BVECTOR and has GET_RT form R over T as -S E. rt_from_blocks did that with four MATMULTs and elementwise adds; I am turning it into two ZGEMM calls on the upper and lower halves of S. That path works but copies more than it needs to. Going by the test's wording, S is probably the inverse of the block matrix, so the route pays for an explicit inverse where a solve would do.

The plan has two parts. GET_G_MATRIX forms G = [ADOT diag(BETA) | Q] [W ; W diag(C)] with one gemm. GET_RT_SOLVE takes A, B, C, D, E1 and E2 exactly as the continuity equations state them and does one LU solve. The driver then stops negating and just calls it per polarisation, with the TM sums divided by the permittivity. A direct solve is the natural choice over keeping the inverse: the inverse route already needs the sign flips, and its numerical behaviour is no better. The price is that the sign convention changes between the two entry points, and that must be pinned.

The tests carry most of the risk. For GET_G_MATRIX I use an odd N = 7 and K = 9 > N, so that a transposed or misplaced block cannot pass by symmetry. Every column gets its own C[j] so that a C applied to the wrong column shows. G is prefilled with (9, 9) so any entry left unwritten fails. W comes from random_matrix(k, …), cut to its first n*k values, which is enough since k > n. Each entry is compared with GET_G for row m and column j to 1e-14. That is a rounding bound, not bit equality, because gemm may sum in a different order.

For the direct solve I build both routes from the same blocks. GET_SMATRIX gets -B and -D, followed by GET_BVECTOR and GET_RT. GET_RT_SOLVE gets B and D untouched. R and T must match to 1e-13. A and D come from well_conditioned so the system is not near singular and the tolerances mean something. Agreement alone could hide a shared error, so I also check the residual A R + E1 + B T against 1e-12 using MATMULT. N = 6 is enough to exercise the blocks.

Besides the driver, the header needs both declarations, the source needs the LAPACK wrapper include, and the build probably needs a check that LAPACK is linked for the test target. GET_G_MATRIX returns early when N or K is not positive. Whatever guard GET_RT_SOLVE has for degenerate N still needs a look.